In the Smith chart window, a screen reader user gets nothing useful from the chart or the SWR curve. Both are announced without a name. The two combo boxes, band and IARU region, also have no spoken label. The findings after a calculation are only visible on screen. Each control should have a clear Italian name, and after a calculation the chart and the curve should carry the SWR and bandwidth results. When the window is cleared, those results should go away.

Right now the window gives `chart` and `plot` only object names ("picsmith", "picros") and places them with `placeTwips`. `cmbbanda` and `cmbregione` get no accessible name at all. The results end up in `lblros`, `lblbanda15` and `lblbanda2`, and nothing ties that text to the graphics. I'm using the shared `accessibility::nameField` helper for the two combo boxes because other windows use it for their list fields. It probably also handles the caption-following that `Label` now triggers through `followText`. The two pictures get a plain `setAccessibleName`, "Carta di Smith" and "Curva del ROS", set in the constructor.

For the findings, I'll join the three label texts with "; " and set the result as the accessible description of both chart and plot. I do this right after those labels are filled and before `showCurve`, so the description matches what is on screen. I'm reading the labels rather than rebuilding the strings so the spoken text can never drift from the displayed text. The edge case is the reset path. Where `chart->setPath({}, {})` and `plot->clear()` run, the descriptions have to be emptied too, or an old result would still be read out after the inputs change or a bad file is refused. A test should compute a case and check that both descriptions contain the `lblros` text. It should then clear the window and check that both descriptions are empty, and that both combos expose "Banda" and "Regione IARU" as their names.